The TCP load test checks that one peer sending a record of huge strings cannot swell the host's memory, but it never tries many peers that each start a large record and then stop partway. Those half-finished records could pile up in the server. The test should cover eight such peers, each stopping 60 MiB into a record that announces 64 MiB. It should cover both a server without a receive event and one with it. Peak resident memory should stay below 150 MiB, and logging should still reach a reader meanwhile. Without this, a regression there would go unnoticed.

Today main runs OversizedRecords first, while the process's memory holds nothing of the load runs, and then the interleaved normal and bad-peer runs. OversizedRecords covers one peer with 16 strings claiming 60 MiB each. Nothing covers peers that are within the record limit per string but never finish. Eight of them each pushing 60 MiB is 480 MiB in flight. If the server buffered that, peak memory would be several times any sane bound.

There are two server paths. Without an OnReceivedOutputInformation handler, the server has no use for the Outputs text and should keep none of it. With a handler, it must hold the value of the unfinished records, and those held records are meant to be bounded together, not per peer. So I run the same scenario twice. With withEvent false, the announced string is the Outputs field. With withEvent true, it is field 3, a string before Outputs that the comment calls the value, and it comes with a no-op handler. Each pass calls ResetPeakMemory first, so VmHWM reflects only that pass. I put this right after OversizedRecords in main for the same reason: before the load runs inflate the peak.

To build the record start I need RecordHead and OutputsField, which live in the handler tests' anonymous namespace. I move them into the shared header next to SendOversizedRecord as inline functions and constants, so both the tests and this load test use one definition. That header's opening comment widens to cover unfinished records too. Each peer sets its own send timeout to 0, so a slow server read does not abort the write on the peer's side. The peer catches ESocketError, because the server may close a peer holding too much, and that is an expected outcome, not a failure. I print how many of the eight remain, ConnectionCount minus the reader, as a figure rather than a check. Whether peers get closed is a policy detail, and memory is the real requirement.

Logging must not stall behind these peers. After all senders finish, I log "goes on". The reader, connected before the peers, must become readable within 10 seconds and decode a record whose ValueOutput is "[Value: goes on]". This also exercises the send-queue path alongside held records. The default send queue limit is moving to twice MaxRecordSize. That is probably worth keeping in mind if the reader's queue ever interacts with the bound, though here only one small entry goes out.

The checks are these: the entry arrives intact in both passes, and peak resident memory stays under 150 MiB in both. That margin is well under 480 MiB but leaves room for the test's own 1 MiB chunks, eight threads, and the bounded held records. The header comment at the top of the file gets a sentence describing the new phase. Each pass unregisters the handler before its locals go out of scope.